Test-only overrides that shorten the service's waits (delivery wait, HTTP deadlines, ping and write deadlines, response timeout, payment retry pause and others) are read by name from the environment whenever each limit is first needed. A `.env` file applied by the configuration can then shorten a production wait. These overrides should come only from the real process environment, read once at startup.

Today every limit calls `hooks::duration` with a name such as "DELIVERY_WAIT" or "HTTP_HEAD_DEADLINE", plus the production default. That lookup happens lazily, wherever the limit is built: per connection in `serve_connection`, in static initialisers, in `service_session_settings`. The environment it sees is whatever the process holds at that moment, and that can include variables the configuration loaded from a `.env` file. It also reads the environment from worker threads. I want to read all the seams once in `main`, before any thread or limit exists, using `std::getenv` on the real environment. They go into one `TimeSeams` record, and each site then asks `hooks::shortened(seams.field, default)`.

This connection file only needs its include switched and its delivery wait taken from `time_seams().delivery_wait`. The other call sites change the same way, and the comments that point to `hooks/hooks.hpp` need updating. A test should show two things. A seam set only in `.env` leaves the production wait unchanged. The same seam set in the real environment does shorten it.